When the link drops its session on the backup server to go back to the main, it still waits the usual reconnect pause before logging in at the main. That pause makes the switch gap longer than it needs to be. A session ended for a move should reconnect to the other server at once. A session that is simply lost should keep the pause.

Today `ServerChoice::session_ended()` returns nothing. It only clears `logged_in_` and sets `after_session_`. In `class_roipsrv_conn::run()`, `at_once` is set only from `attempt_failed()`, never after a logged-in session. The link ends the backup session on purpose to move to the main, but `run()` cannot tell that from a plain loss, so the move waits the full pause. I want `session_ended()` to return a bool, the same way `attempt_failed()` does. It returns true when `session_backup_ != on_backup_`, which means the session ran on the other server than the one the choice now points at. I compute this inside the same lock instead of having `run()` query `in_use()` afterwards, so the answer matches the state being changed. With no backup configured it returns false. I also update the header comment and add a comment in `run()`.

The test should check that the first `session_ended()` after the main accepts the probe returns true. A later `session_ended()`, for a session that is merely lost, should return false. The scripted sequence for the main failing right after the move gets shorter by one leading step, because the session end it began with is now called directly, and checked, just before it.